Index verification passes trees that the index reads then refuse. If a leaf's next link names the root, skips a leaf, or points onward from the last leaf, verify reports nothing. The same is true of a bad prior link, a root page found below the top, or a leaf that repeats its neighbour's keys. A forward or backward walk over such an index then fails with a corruption error. VERIFY should report every such defect, and REPAIR should then rebuild the index. Without that, a damaged index passes a check and breaks later in ordinary queries.

Today verifyIndexTree descends from the root and checks each page. For each page it checks the prior-link pointer and rejects a zero entry count. It compares a child's first key and row ID against the key its parent holds for it. For each leaf it checks the row pointers. All of these are local checks, made from parent to child. Nothing checks the horizontal leaf chain that the navigators actually follow with First/Next and Last/Prior. A next link can name the root or skip a leaf, and the tree shape above still looks sound. The tests I have in mind plant exactly that damage, and they expect a walk to raise 601 and verify to report it.

The cause is that the walk forgets each leaf once it has checked it. So I will give TreeWalk a little memory. It will hold the page number of the last leaf visited in key order, that leaf's NextLink, and a copy of its last key bytes and row ID. The recursion already visits leaves left to right. So at each leaf I can require several things. Its PriorLink must equal the last leaf, which is zero for the first leaf. The last leaf's NextLink must name this page. Its first key must sort after the last leaf's final key, comparing key bytes with CompareEncodedKeys and breaking ties on row ID. A leaf that repeats its neighbour's bytes fails that ordering check even though its links may look fine. After the recursion returns, the final leaf's NextLink must be zero, or it points past the end. I can find that in VerifyContents, after verifyIndexTree.

One other way would be a second pass that follows the chain from the leftmost leaf like a navigator. But that duplicates the navigator's loop guards and needs its own defence against cycles. Tracking state inside the walk that already happens costs one comparison per leaf, and it cannot loop.

I also add a type check. A page's IsRoot() must match whether it sits at depth zero. Reads refuse a root page found lower down, or a plain page at the top. When that check fails I return early, as the zero-count check does, because the rest of the page can't be trusted. Edge cases: once walk.Bad is set, earlier findings have cut subtrees short. Leaves after that point won't chain to the ones I saw, and checking them would only flood the log with follow-on findings. So the chain checks run only while !walk.Bad, and the final next-link check also skips cancelled walks. A leaf's last key has to be taken after the row-pointer loop. So I call key.Last() and copy GetKeyWidth() bytes. The buffer is std::vector<uint8_t>, which needs <vector>. A single-leaf tree should pass: its prior link is zero, there is no earlier leaf, and its next link must be zero.

The messages reuse the existing wording, "Invalid prior/next %s %s pointer" and "Invalid %s %s key value". For a bad next link I report the leaf that holds the link, not the current page. The existing finding() path probably already marks the index for rebuild when repair is on. Whoever calls finding() should check that this still holds for these new cases.

Tests should plant each kind of damage on a filled index with at least three leaves. The cases are: the next link names the root, the next link skips a leaf, the last leaf has a next link, the prior link skips a leaf, the first leaf has a prior link, and an absurd item count. For each case, a navigator walk should raise 601. Verify should then log a finding and flag a rebuild, and restoring the bytes should verify clean. At the table level, REPAIR should rebuild the index so that a full walk again counts every row, including the case of a leaf that holds its prior leaf's bytes.